The main window handle is still kept in the engine's state, even though the window belongs to the desktop program and not to the rendering engine. The engine should stop owning window details, and the handle should live with the rest of the desktop program's state. The rate-measuring benchmark code needs to keep delivering its clicks and its Escape key to the main window after the handle moves.

The rate benchmark drives the program from outside. In both the headless run and the Qt run, stopmeasuring sends a click to the main window at 5,5, and afterwards an Escape key is delivered to close it. Both calls reach the window through engine.g_hWnd. ShellState now gains its own g_hWnd, and CreateMainWindow will store the handle there. The engine no longer draws to the window directly: FilterPass::finish hands that work to a presentation object. So every reader of engine.g_hWnd has to switch over, or it will compile against a field that no longer exists.

The edit itself is mechanical. I rename the three uses to shell.g_hWnd and leave the timing logic alone: engine.itercount still drives the rate, and the pump counts and timer delays stay as they are. This file probably already sees shell, since it calls WinMain and resetall, but I should check that shellstate.h is reachable through its includes. Neither lambda captures the handle. Both read it when they run, which is after WinMain has created the window, so the new field is set by then. A test should confirm that both runs still end on their own through the Escape key and report a positive rate.